Classifying a frame's columns as categorical or numerical by comparing each column's distinct-value count against `unique_no_threshold` is slower than it needs to be. On large frames with high-cardinality numeric columns, every distinct value gets counted even when the column clearly has more than the threshold allows. The GIL is also held during the count. The split should come out exactly as it does today, but faster, especially on wide or long frames.

For columns that `comparable_values` can read, `find_columns_type` calls `distinct(*v, true)` and compares the full count against the threshold. For high-cardinality columns that means a complete distinct pass over every value. All that matters is whether the count is at most the threshold. So it is enough to count up to threshold + 1 and stop. I'll add `distinct_upto`, which wraps `kernels::count_distinct_upto` and returns the true count, or limit + 1 once the limit is passed. It counts missing values the same way `distinct(v, true)` does, so results match what `Series.unique()` would give. The kernel still needs a check that its cap semantics are exactly limit + 1.

The cap only makes sense for a whole-number threshold. If `unique_no_threshold` is a float or some other object, the comparison elsewhere could behave differently, so I keep the full count in that case. I read a Python int with `PyLong_AsLongLongAndOverflow`, re-raising if an error is set. I accept only non-negative values below 2^62, so adding one cannot overflow `size_t`. Negative, huge or non-int thresholds fall back to `distinct`. Once the values sit in C++ buffers the count touches no Python objects, so I can release the GIL around it. The non-comparable path still calls `unique()` under the GIL.

Tests should check that the categorical/numerical split is identical with and without the cap. They should cover thresholds of 0, exactly the distinct count, and one below it, columns with NaN or missing integers, and float, negative and very large thresholds.